The netlink request builder for SocketCAN links has a layout problem. It fills in a fixed struct of header, link message and attribute area, then appends attributes by stepping a pointer past the end of the header member and writing through it. That is undefined behaviour, and it assumes the struct layout matches netlink's own alignment rules, so compilers and sanitizers may warn about it or miscompile it. I want the link query, bit-timing and up/down requests built in a well-defined way. The bytes sent to the kernel must stay exactly the same, and callers must not change.

Today each request is a struct holding a `nlmsghdr`, an `ifinfomsg` and a 512-byte `attributes` array. `AddAttribute` takes the header pointer and computes the next attribute's place as the header address plus `NLMSG_ALIGN(nlmsg_len)`. It writes the `rtattr` fields and payload there and returns an `rtattr *` so a nest can be closed later by `EndNest`. The arithmetic starts from the header member, so every attribute write lands outside the object the pointer was derived from. The code only works because the members happen to sit where the netlink macros expect. `QueryLink`, `SetLinkBitTiming` and `SetLinkUp` each repeat the same few lines to zero the struct and fill in the header and link message.

The cause is treating three separate members as one contiguous message. I want the request to be one aligned byte array, with the header and link message reached through accessors. The header is at the start and the link message is at `NLMSG_DATA` of the header, which is where the kernel looks for it. Attributes then live inside an object that really spans them, and the link message position comes from the macro rather than from struct layout.

One option is to keep the struct and only cast the attribute pointer from `attributes`. That still relies on there being no padding between members beyond what netlink expects. A flexible char array after the header would work too, but a single `alignas(nlmsghdr)` buffer is simpler. I will track attributes by byte offset rather than by `rtattr *`. An offset stays meaningful whatever the buffer's address. Writing the `rtattr` through `memcpy` from a local, and patching `rta_len` at `offsetof(rtattr, rta_len)` when closing a nest, avoids forming typed pointers into the middle of a char buffer. Since all three functions start the same way, a small helper that clears the buffer and sets the type, flags, family and index removes the copies.

On edge cases, nests are added with length zero, so the payload copy must be skipped when the length is 0. `memset` of the whole buffer keeps the padding bytes zero as before. The name attribute still includes its terminating NUL, and names are still rejected when empty or at least `IFNAMSIZ` long. I will make the buffer 1024 bytes, larger than the old total. `AddAttribute` still does no capacity check, and today's requests are far below that size. Nest lengths stay `uint16_t` and are computed as `nlmsg_len` minus the nest's offset, which matches the old pointer subtraction.

Beyond this file, callers of the three public functions keep their signatures. `Exchange` still receives an `nlmsghdr *`, now from `Header()`. I should check that it sends `nlmsg_len` bytes from that pointer and never uses `sizeof` of the old struct. The new offset helpers need `<cstddef>` for `offsetof`.

A test should pin down the wire bytes. For a given name, index, bitrate, sample point and SJW, the built `RTM_GETLINK` and `RTM_NEWLINK` messages should match a known byte sequence. That sequence covers `nlmsg_len`, the link message fields including `ifi_flags` and `ifi_change` for up and down, and the `IFLA_LINKINFO` and `IFLA_INFO_DATA` nest lengths covering exactly their children. Running the suite under a sanitizer would also show that the builder no longer writes outside an object.